The Windows and POSIX file code each carry a private, nearly identical routine that writes bytes into a fresh temporary file beside a data file, for both saving and keeping a backup copy. The two copies can drift apart in subtle ways. We want one shared implementation, with each platform supplying only what truly differs: the writer id and how the file is held while being written.

Today each platform file has its own writeTemporary in an anonymous namespace. Each tries up to 100 random names from temporaryName using O_CREAT | O_EXCL and gives EEXIST if none is free. Each then writes, fsyncs and closes, and on failure removes the file and restores errno. The POSIX version takes a prepare callback for fchmod, uses getpid and applies flock itself. The Windows version has no callback, uses GetCurrentProcessId and removes with DeleteFileW. I'll move one version into the temporaries module next to temporaryName. It takes the writer id as a long long and a prepare callback, and removes a failed file with std::filesystem::remove and an error_code, so it calls no platform API.

The POSIX flock moves into the callbacks as lockWhileWriting. On Windows the open file itself keeps the tidy-up away, so its callback, keptOpen, simply returns true. I'm not folding the lock into the shared function because it is POSIX-only. Both call sites in saveDataFile and keepBackupCopy need the new signature, the header needs the declaration, and the random and functional includes can come out of the platform files.

One edge case: the failure path must capture errno before close, because close may overwrite it. A test should pin down several things. A failing prepare leaves no file behind and keeps its errno. A failed write or fsync does the same. Running out of names reports EEXIST.